Several tray behaviours leave the user without an answer or with a frozen icon. "Check for New Version" blocks the tray until the server answers, and a slow service can stall it for over a minute. An opener that starts and then fails, such as a file manager that exits with an error, is never reported. While a modal window is open, tray entries that would open another window still look usable, and Exit can be highlighted and then ignored. An update service whose version is empty is not reported as a failed check. The tray should stay responsive and report every failure.

Today openOnDesktop asks modalSeam().launch(target) for a yes or no, and shows "The desktop could not open …" only when the opener cannot be started. Once xdg-open or its equivalent has started, its exit status is lost, so an opener that exits with an error fails silently. The update check runs on the toolkit's thread: the old tests expect the message box straight after command(ID_CHECK_FOR_UPDATE). While the request waits on a slow version file, the icon and its menu are dead. A check with no deadline covering redirects, or none short enough, makes that wait long.

For the opener I want launch to take a callback that receives whether the opener finally succeeded. The immediate false return still covers "cannot start", and the callback covers "started, then failed". Both paths end in the same warning box with the same caption and style, so I fold them into one helper, tellOpenFailed. The callback must not raise a box while the program is exiting. The existing failure test becomes a loop over both modes: the scripted seam either refuses to launch, or launches and then reports failure through a new openerSucceeds switch. I also want one test that uses the real toolkit seam. It points PATH at a fake xdg-open that waits for a release file and then exits 3. The test then checks three things: the command returns while the script is still waiting, no box appears before the release, and after the release exactly one box arrives on the toolkit thread. PATH must be restored.

For the update check, the request moves to its own thread, and the result comes back to the toolkit thread to be shown. While the check runs, the menu entry reads "Checking for New Version..." and is disabled. A second pick must not start a second request. A single deadline from the desktop request limits covers the whole exchange, redirects included, so a trickling server ends with "took too long" rather than minutes of waiting. If the program is exiting or the request canceller has fired, the result is dropped quietly. A version file with an empty version now fails with its reason instead of passing as "latest". The tests need to wait on the check, so the fixture probably needs pumpUntil and an updateCheckRunning query. The per-case loop then waits before it counts boxes, and I add an "empty version" case using a second dev server with no published version.

The modal problem is more subtle. While any modal dialog runs, wx drops commands from menus that were not popped up from a dialog. The tray's popup window is not a dialog, so Exit highlights and does nothing. I would pop the menu up from a hidden, borderless wxDialog that pushes the icon as its event handler, and tear that dialog down in the destructor. On top of that, while a modal window is open, CreatePopupMenu should disable the entries that would open another window: Recent Activity, Check for New Version, Settings, Change Location, Reset Sync Data and About. Open Sync Folder, Open Server, Force Sync, the sync toggle and Exit stay enabled.

The test for that opens a wxDialog modally and uses a one-shot timer to read the popup lines, including their enabled state, from inside the modal loop. It then ends the dialog and checks each id. Once the dialog has closed, every entry except the always-disabled size and status lines must be enabled again.

Finally, the slow-check test lowers smallReplyMs to 1500 and puts a trickle fault on the version file. It checks the checking label and the disabled state, picks the entry a second time, and waits. It then asserts exactly one request to the version file, one box that begins "The check for a new version failed: " and mentions "took too long", and that the label is back to "Check for New Version". The default limits must be restored afterwards.